The schema check behind the backup integrity and restore commands skips any catalogue entry whose name merely resembles one of SQLite's own objects. A trigger named like "sqlitex_audit_off" or "SQLITE1audit_off" can therefore silently discard audit rows, and both the integrity check and restore validation still accept the database. The check should ignore only objects SQLite genuinely creates itself, so that such triggers are reported as a schema mismatch. Running ANALYZE must still leave integrity "ok".

Both sides of the comparison read the catalogue through `kCatalogue`, which today filters with `name NOT LIKE 'sqlite_%'`. LIKE treats `_` as any single character and ignores case, so the filter hides far more than SQLite's internal objects: "sqlitex_audit_off" and "SQLITE1audit_off" both match. A `BEFORE INSERT ON audit` trigger doing `RAISE(IGNORE)` then never enters the comparison, and the schema looks identical. Escaping the underscore would still leave case folding. Switching to GLOB with a broad prefix would still let any object whose name starts with "sqlite_" go unchecked. So I'll name the exclusions exactly, by type: the table `sqlite_sequence`, the tables `sqlite_stat1` to `sqlite_stat4` via `GLOB 'sqlite_stat[1-4]'`, and indexes matching `sqlite_autoindex_*` only when `sql IS NULL`, since real automatic indexes carry no SQL text. Everything else is compared like any user object.

The tests must pin both directions. In the integrity test, running ANALYZE creates the stat tables and must still give "ok". Adding the lookalike trigger must give the "required columns, indexes or audit safeguards differ" message. After dropping the trigger and the backups table, the missing-table message must still appear. In the restore-refusal cases, I'll add both the lowercase "sqlitex_" trigger and the uppercase "SQLITE1" trigger, so that the underscore wildcard and the case folding are each covered.